The scan chart can lose freshly drawn curve segments on screen. If a worker draws more samples after Qt has scheduled a repaint, the paint that arrives is clipped to the earlier update region. The canvas then treats everything as shown. The part outside the clip never reaches the screen, because nothing asks for another repaint. What the chart reports as pending should cover everything not yet actually shown.

Today, Paint composes m_changed (or the whole client area when m_allChanged is set) into m_composed and draws it. It then clears m_changed unconditionally, so PendingRepaint drops to empty. The painter, though, is clipped to the region Qt exposed for an earlier update. Any area a worker drew after that update was requested gets composed but never lands on the screen, and no later update is asked for. The fix is for Paint to take the exposed region and track what has been composed but not shown. That goes in an m_unshown region, which collects newly composed changes and loses whatever the exposed region covers. PendingRepaint then reports m_changed united with the bounding rect of m_unshown. The old two-argument Paint keeps its meaning by passing a huge region.

Exposed is in client pixels, and m_unshown is in device pixels. When the ratio is fractional, only device pixels lying wholly inside an exposed rect may count as shown, so I round inward: ceil the start edges and floor the end edges. The header comment and the PendingRepaint description need updating too. The test should paint clipped to the first pending rect after a third sample has extended the curve. It then checks that pending still reaches past that rect, and that painting it leaves nothing pending and a screen equal to Render().